When a data file fails to load, the messages the game shows are inconsistent. In this field code, a missing panel picture gives "error read[bg_side.png]", but a missing cube model gives "[floorcube.mqo] Read Error.". Other places each build their own text by hand, and every message string is typed next to the path it describes, so the two can drift apart. Each kind of read failure should produce one uniform message derived from the file path itself, in the same way everywhere in the game. Adding a new file should then need no hand-written failure text.

Today the field constructor reads two kinds of data. The cube pictures are CharacterModel objects read by readPicture, which takes a model path plus a hand-written failure string. It calls readMQO on the model and readFKC on "field/floorcube.fkc". On failure it calls showUserMessage with strings like "[floorcube.mqo] Read Error." or "[floorcube.fkc] Read Error.". The panel textures come from the kPanels table, where every entry carries both a path and a failure string such as "error read[bg_under.png]". The loop shows p.failure when loadPNG fails. So the file mixes two message formats, and every message sits as a literal beside the path it duplicates.

The root cause is that no shared helper exists. Each call site formats its own text. The HUD sprite reader strips the folder and wraps the name in "error read[...]", the music code has its own reportUnreadable, and the around-cubes code writes "[aroundcube.mqo] Read Error." by hand. I want a small read_error module with two functions. reportCharacterReadError covers MQO/FKC character data and reportMediaReadError covers images and sounds. Both take the path, so the wording and any stripping of the folder are decided in one place. One single function would collapse the two existing styles. I keep two functions because character data and media do seem to be reported differently today, and splitting by kind keeps that distinction without the call sites caring about format.

In this file that means the failure field leaves Panel, and the six table rows shrink to index, path, position, focus and filter. The field order matters because these are aggregate initialisers: dropping the member and the column together keeps position and focus lining up. readPicture loses its third parameter. It names the joints path once in a local and passes the model or joints path to reportCharacterReadError. The panel loop passes p.path to reportMediaReadError. The include switches from user_message.h to read_error.h. Some paths here carry a folder ("image/", "field/"), while the music code passes bare names. The helper therefore probably has to handle both, and I need to check that it strips up to the last slash as the HUD code did.

Behaviour apart from the text must stay the same. readPicture still attempts the FKC read even when the MQO read fails, so two messages can appear. The panel logic still leaves a failed side panel shapeless while under and over get their shape regardless, because the read || !side condition is untouched. Four side panels share bg_side.png, so a missing side image still reports once per panel.

The other readers (around cubes, HUD sprites, music streams and effects) move to the same helpers in step. Any code that still includes user_message.h only for these messages should be checked. A test should pin down the exact text each helper produces for a path with a folder and for a bare name. It should also cover the field with missing data files: which panels end up with shape, and that both cube files are still attempted and reported.